The configuration window reached through the hidden access code no longer lays its text fields out in the two columns technicians are used to. The fields should stand in exactly two columns again, without overlapping, so technicians find each setting where they expect it.

The test already opens the configuration dialog by typing the access code. It checks that no two visible widgets overlap, and after closing the dialog it types "nwx" and clicks llegirBtn to check non-modal reopening. The overlap check passes even when the fields are laid out differently from what the technicians know, for example all stacked in one column or spread across several. So the layout inside the config dialog probably needs adjusting, most likely in the grid or form setup of the configuration widget, so that every QLineEdit falls in one of two column positions. That part still needs a look.

To pin this down, I gather the x() of every QLineEdit child of config into a std::set<int> and expect exactly two distinct values. This is simpler and less brittle than asserting specific pixel positions, and it catches both a single column and a drift to three or more. Placing the check after the overlap loop keeps the layout assertions together. Hidden line edits would also count, which is acceptable here. The test needs the <set> include.